Finishing the last map today shows the ending screen and then drops straight back to the title menu. The credits that are meant to follow the ending never run. The tutorial lessons are also not handled as lessons. In the first lesson the action key still builds and destroys blocks, though that lesson is only meant to teach moving. Reaching a lesson's exit runs the normal intermission and next-map flow instead of going back to the menu. Pim's arrival in a lesson plays the teleport sound. The ending should lead into the credits, and lessons should behave as lessons.

Right now check_win always runs intermission_screen, resets the block counters and animation state, and then either loads the_map.next_map or, when next_map is "end", shows ending_screen, clears game_in_progress and returns to title_screen. The comment there says plainly that the credits are not part of the game yet. process_action_key only checks the key latch and whether Pim is walking or falling. init_in_teleport_anim always plays sound_teleport_in. None of these paths knows about tutorial lessons.

For the credits, I want to play them as an ordinary map driven by an auto script, not as a separate screen loop. That lets the existing map, player and message drawing do the work. So after ending_screen I copy credits_location into loader_directory, put credits_name into next_map, load it, set credits_active, and load the auto script with load_auto_script_no_dialog. I build the script path in a 256-byte local by concatenating the location and the script name. I rely on those names fitting the buffers, which needs checking where they are defined. When the credits map's own exit is reached, which I detect by comparing the_map.file_name with credits_name, I call reset_credits, clear game_in_progress and return to the title. That branch must be tested before the "end" check. Elsewhere, do_logic has to call process_credits, do_drawing has to call draw_credits, and Escape has to be ignored while credits_active is set.

For lessons I key everything on tutorial_number. When it is 1, the action key does nothing, but the latch still resets when the key is released. When it is above 0, a completed level goes straight to title_screen, clears level_complete, sets controls to -1 and reinitialises the map name. It skips the intermission and the stat resets, which don't matter for lessons. Teleport-in is silent when tutorial_number is above 0.

Tests should check that the last map's exit leads into the credits map with the script loaded, and that the credits exit returns to the title with no game in progress. They should also check that Escape does nothing during the credits. For lessons, the action key must be inert only in lesson 1, a lesson exit must skip the intermission, and a lesson arrival must be silent.